When a case file configures the tank model badly, the error gives no hint of where the problem is in the file. A parameter below its minimum is reported with a long to_string number ("must be at least 0.000001") and no unit. The value that was actually given is not echoed. An initial level above the tank's height is not rejected at all, so a run starts with an impossible tank. Errors from the model section should name the file and line, show values readably with their units, and refuse a level that does not fit inside the tank.

Today ProcessModel::Configure and ConfigureTank build their error strings from the parameter name and nothing else. For model "none" with parameters, for an unknown tank parameter, and for a value under its minimum, the message carries no file or line. Every other kind of case error, such as an expectation window or step_seconds, goes through values.Fail or values.FailAt and gets a location. The minimum check formats p.minimum with std::to_string, which gives fixed six-decimal output, so the 1e-6 minima on area and height show up as "0.000001". The message never says what value was given or in what unit. Nothing compares level with height: the five values are checked one at a time against their own minimum, and a level of 8 m in a 5 m tank passes.

The model code cannot reach the TOML nodes the way the case reader does, so it needs the locations handed to it. I plan to record them in ModelSettings while reading: one Origin per parameter key, taken from the entry's source line, and one for the [model] table itself. I considered moving all the checks into the reader so they could use values.Fail. I'd rather leave ConfigureTank as the one place that knows the tank's parameters and their bounds. A small helper, At, looks up a parameter's origin, falls back to the table's origin when the parameter was left out, and returns "file:line: " through Where. It returns an empty string when the origin has no file, so settings built in code rather than read from a file still give clean messages.

For formatting, a local Shown that prints with %g keeps 1e-6 as "1e-06" and 0.05 as "0.05". That matches the Shown the case reader already uses for step_seconds and tolerances. The parameter table gains a unit per row, so the minimum message reads as "must be at least 0 m3/s, not -0.1". The level-versus-height check runs after all five values pass their minimums and uses the resolved values, defaults included. It compares values[4] against values[3], which depends on the table's order, so the comment on TankParameters should mention that level is checked against height separately. Equality is allowed: a full tank is legal. If level is left out but height is set below the default level of 1, At points at [model], which is the honest answer.

The reader has to fill in origins and origin. That belongs with the ModelSettings change in the header and in ReadModel, and both need to land together with this.

Tests should cover several cases. A negative inflow_max should report its own line, its unit and the value given. A level above height should fail while a level equal to height should pass. A too-small default height with no level key should point at [model]. An unknown parameter and parameters under "none" should each carry a location. Settings built without an origin should produce messages with no leading location.